Loading a trajectory file runs on one thread. It reads one line piece at a time and adds it straight to the store, so big files take long to load. Reading the text should be able to go on in parallel with filling the store. Loading must still give the same pieces, the same store contents and the same counts as today.

Today TextLineReader::Next does the piece splitting inline. It searches for a line feed within kWindowBytes, which is kLinePieceChars plus two. It treats "\r\n" as one line end and counts the line end as one character of the piece. When a line is too long it takes kLinePieceChars bytes instead. That logic is private to the reader. For chunked, threaded reading I need the same splitting over any string_view, so I am moving it into TakeLinePiece. Next will call it, and the loader can run it on chunks. Copying the logic elsewhere would let the two copies drift apart.

Chunks have to be cut where the pieces would not change. WholePiecesLength cuts at the last line feed, since every line feed ends some piece. Without a line feed it can only count full-length pieces whose whole window is present, so a short tail gives 0. I am also renaming the window constant to kLinePieceWindow in the header so callers can size chunks with it. Tests should check that splitting a text at WholePiecesLength gives the same pieces as reading it whole. Cases to cover: a "\r\n" that straddles the window, lines of exactly kLinePieceChars, text with no line feed, and an empty tail.